A config file that holds only two bytes of UTF-16 text, "[" followed by a zero byte, is not reported as UTF-16. The checker should give the same "文件是UTF-16编码，必须另存为" UTF-8 message here as for longer UTF-16 files, so users know to re-save the file.

The test table in ConfigCheck.MessageNamesThePathThenTheLineKeyOrForm already expects the UTF-16 message for a full UTF-16 file and for the four-byte input "[\0v\0". I want the same message for the two-byte input "[\0". My guess is that the UTF-16 check looks past the first two bytes, maybe for a second ASCII/zero pair, so a very short file misses it. It then falls through to the line checks and gets some other, misleading error. I still need to read the detector to confirm this. The fix should treat an ASCII byte followed by a zero byte as enough evidence on its own. Adding a length-specific special case would be the wrong approach.

I'll add "[\0" to the table so the test pins this shortest case. I'll build it with std::string("[\0", 2), since a plain literal would stop at the NUL. The expected message is the same UTF-16 text as the other rows. The BOM and four-byte rows must keep passing, and a single byte must still not index out of range.